Cutting a clip with stream copy (the cut command's --copy option, and the window's "Keep quality" box) should start on the key frame at or before the chosen start and keep the chosen end. Today a copy has nothing that moves its start onto a key frame. When a video has no key-frame index, the user should get a clear reason and be told to re-encode instead.

This header only declares snapping helpers: snappedToKeyFrame turns a list of key-frame times and a cut into a new cut, and timeTextsOfTime splits a time into field texts. Nothing takes a whole ClipRequest and makes it a copy. The command-line cut and the window both need the same thing: read the times out of the request, list the video's key frames, snap, write the start and duration back as the fields would show them, and set copyStreams. So I want one function taking the request by reference and returning an optional reason, rather than two versions of the same logic. Listing key frames opens the video, so the comment has to warn callers to stay off the GUI thread.

The failure cases are a file that keeps no key-frame index and times that do not parse. In both the request must be left as it was. runCut needs a new refusal that appends advice to leave out --copy, and it must come before the overwrite check. A test should pin down the snapped start and the kept end. The copy test's duration tolerance probably needs widening, because the copy also keeps the frame the end falls in.